Inspecting a hashed disc reads the partition data twice: once whole while its cluster hashes are checked, and again to check that each file's slot padding is zero. The padding check should use the data already read for the hashes, so large discs are not read a second time.

Today the `ReadClusters` callback takes only a run and a buffer. It is called from two threads at once, each with its own buffer. Anything that wants to look at cluster payloads as they arrive cannot tell which thread's stream a run belongs to. A padding observer has to follow the data in order, and without that it would see two interleaved streams. I'll add a `sequence` argument: 0 for the first halves of the groups, 1 for the second. Within a sequence the runs come in order, one at a time. That lets a caller keep one piece of state per sequence without locking, which is cheaper than serialising the two reader threads. A mutex around a single shared state would also lose the ordering.

The disc checker's `read` lambda, the test lambda in `HashGroupsAsRead`, and `HashGroupsAsRead` itself all need to take and pass the new argument. `HashGroupsAsRead` has to assign sequences consistently, and that still needs a look. Tests should damage a file's slot padding inside a hashed cluster and expect "slot padding is zero" to fail. They should do the same for a plain disc through the ordinary reader path.